Dropping a split uuencoded file back onto the program does not always rebuild it. When a set has more than a thousand parts, they are taken in plain byte order, so a name like f.1000 lands before f.999 and the output is scrambled. A short last part, with fewer than eight full lines, is also treated as a continuation part wherever it turns up. An unrelated small file that ends its lines in the same way can then join a group, or trigger the orphan-part question.

Parts should be taken in the order of their numbers. A short tail should join a group only when it is plainly the next part of that group.

Today the batch walks `droppedFiles` in its set order, which compares bytes as unsigned values. `UUDecodeGroup::PartSet` is a plain `std::set<std::string>`, so parts are also decoded in byte order. That works while part numbers have a fixed width. With more than a thousand parts the numbers grow a digit, and "f.1000" sorts before "f.999". `Classify` has a second weakness. A file with no begin line and fewer than eight full lines is called `ContinuationPart` as soon as the `uucodec::ShortRun` check sees data end at an "end" line. That decision looks at the file alone, so any small file that happens to have that shape is pulled into whatever group is current, or raises `AskOrphanPart` when no group is open.

For order, I want a comparator that reads runs of digits at the same place by value and otherwise keeps the unsigned byte compare. It goes in its own small unit, because two places need it: the batch sorts the dropped paths with it before pass 1, and `PartSet` takes it as its comparator so decoding follows the same order. Values are compared by length after stripping leading zeros, then digit by digit. Runs of equal value such as f.01 and f.1 fall back to the byte compare of the runs, so the order stays strict and consistent. I use `std::stable_sort` over a vector copied from the set. The set's order is deterministic anyway, so nothing depends on ties.

For the short tail, I could keep returning `ContinuationPart` and filter later. But `Classify` cannot know its neighbour, and other callers probably rely on its result alone. Instead it returns `PlainFile` and reports the short run through an optional `bool*` that defaults to null, so existing calls keep compiling. The batch tracks `previousPart`: the path just before, but only if that path joined a group. It is set for a first part, for a continuation that found its group and for a short-run file that joined one, and cleared on an orphan or any other plain file. A plain file with the short-run flag joins the current group only when four things hold: a group is current, the previous file is in it, the two names differ only in one run of digits at the same place, and the previous part's data never reached an "end" line. The ShortRun I use here is the lenient rule. The header notes that trailing blanks may be stripped and that the zero-length line alone counts.

`DataEndsIn` reads the whole previous part, with `GroupDecoder::lineLimit` as the line bound, rather than the 64 KiB prefix `Classify` looks at. This probably runs on the user-interface thread, but it only runs for a short-run file right after a grouped part, so the cost is rare. It opens the file with `O_NONBLOCK` like `Classify` does.

The digits-only check needs care. I take the longest common prefix and back it off to the start of a digit run, and do the same for the common suffix. Both middles must then be non-empty and all digits. That accepts x.009/x.010, x.999/x.1000 and a1b/a22b. It rejects report.001/report.rb, x.001/y.002, identical names, x1/x1a, and x.1.1/x.2.2, where two runs change.

Tests should pin the new `PartOrder` on mixed names, including a prefix, a trailing non-digit, leading zeros, dotted numbers and high bytes. They should check that the comparator is never true both ways, and cover the `DiffersOnlyInDigits` cases above. The classify case for a lone short part now expects `PlainFile`. The round-trip test for split output should add a size large enough to give more than a thousand parts, so both the order and the short last part are checked end to end.